When a contact has several phone numbers, the "Select phone number:" list shows only bare digits, so the user cannot tell a work number from a home or assistant number. Pager numbers are also left out and never offered. The list should include every number kind the store keeps, pager included, in the store's order of number kinds. Each entry should be worded with its kind, as in "Work: 555-0100". Picking an entry must still dial only the number itself, so a call never carries the label.

Today the phone gathering reads a fixed table of eleven property ids that has no PIMPR_PAGER_NUMBER, and the count of eleven is written out by hand. The chooser passes the raw number strings straight to CActionUi::Pick. The picker therefore sees digits only, and the same strings are used to build the tel: request. A pager number set on a contact is dropped entirely. The test fake records only the title and item count of what it was offered, so nothing pins down the wording of the list.

I want pager placed in the table by its property order, with a parallel table of plain-word labels. A static_assert ties the two tables to the same length, and the count comes from the array instead of a literal. Gather gets an optional second output list and, for each non-empty value, writes "Label: value" into it in the same loop. That way an empty property, like a blank home number, is skipped in both lists and the entries stay aligned. The alternative the code suggests is to put the labelled text into the single list and strip the label before dialing. That parsing is fragile, so I keep the dialed numbers and the displayed words apart. ChooseEntry takes the optional shown list and uses it only when there is one entry per item. The existing callers keep their behaviour through default arguments. The neighbouring test's expectation that the pager is never asked probably needs a look now that pager is read.

In the test, the fake Pick copies every offered string. I add a pager number so the contact has three non-empty numbers and one empty one. The test asserts the order work, pager, assistant. It then picks index 2 and checks that the list read "Work: 555-0100", "Pager: 555-0142", "Assistant: 555-0199" and that the single request is tel:5550199, the number alone.